In the accounts payable/receivable window, pressing a settle or reopen key on a row, or settling a receivable in the settling window, refills the list and loses the selection. The next key or button then acts on the first row. The row acted on should stay selected.

Today `settleKey` ends with a plain `fillList(table)` after paying or reopening. `fillReceivables`, which the settling window calls by name after a settlement, is also a bare `fillList(Accounts::Table::Receber)`. A refill rebuilds the list, so the selected index resets. The next action then silently targets the first row, which is a real risk when settling money.

I'll add a private `refillKeeping(table, code)` that fills the list and then reselects the code through `ListTexts::selectCode`. When that table is the one shown, it also refreshes the code label through `showSelectedCode`. If the account left the list, nothing is selected, which is the intended behaviour. `fillReceivables` moves out of the header so it can read `selectedCode` first. It keeps the row when the code is positive and otherwise just fills the list. I'm not doing this inside `fillList` itself, because the fill button and the fill on show should probably start fresh.

While I'm in here, the lists should stop treating P and A as search keys, since those are the window's own commands. A test should press a key on a row that is not first and check it stays selected after the refill.